The player's entry point still takes raw argc/argv and parses the command line inside itself. Callers that have already parsed or built the options, such as tests or embedding hosts, cannot hand them in directly. The zorbit headers should also be included by their installed paths.

Today RunPlayer takes argc and argv and calls ParseCommandLine itself to fill SessionSettings.options. Because of that, the only way to run a session with particular options is to fake up an argv array. Parsing and running are mixed together. I want RunPlayer to take a const PlayerOptions& and copy it straight into theSettings.options. The hooks would keep their default argument, so callers that already have options skip parsing altogether. I could add an overload next to the argc/argv version, but one signature is simpler, and ParseCommandLine is already the public step anyway. I will update the header comment to say the options come from ParseCommandLine.

Every caller of RunPlayer, probably main and any tests, now has to call ParseCommandLine first and pass the result in. I still need to find them. Separately, the zorbit headers (zorbit.h, codepage.h, oglstate.h) move to angle-bracket includes under zorbit/, so the include paths in the build need a check. A test should confirm that options passed in directly reach the session the same way as options parsed from an equivalent argv, and that the exit codes (0 when the main loop is entered, 1 otherwise) stay the same.